When a planner changes data that another user of the database is changing, the change waits without limit, and the editor appears to hang. The wait should be configurable in the ini file, in seconds, with a sensible default, so that a conflict fails promptly with a message.

ProgramSettings::fromIni reads DATABASE-style keys like USER, PASSWORD and CODEPAGE from the global section, but nothing sets how long the main transaction waits on a locked row. The transaction uses the engine's defaults, which wait without limit. I am giving ProgramSettings a LOCK_TIMEOUT field defaulting to 5. FbTransaction gets a lock-timeout setter, and TDBModule applies the setting to the main transaction before it starts. Here I only need to read the key.

I parse it with parseIniInteger, falling back to the current value, and accept the result only when it is zero or more. A negative value keeps the default rather than meaning "wait forever". The field's comment promises that a negative or unreadable value gives the default, and 0 means refuse at once. A settings test should pin down an absent key, 0, a positive number, a negative number and a non-numeric string, with each of the last two giving 5.